The send workflow's public entry points still use names like TimeMenu, BrightMenu, HourMenu and ProgramSend, which come from menu handlers and not from the actions they perform. Rename them to describe those actions: setting the clock, sending brightness, sending opening hours or special days, and sending a program. Every caller, including the history follow-up dispatch, must keep working the same way.

StartFollowUp maps each HistoryFollowUp value to a SendWorkflow call. SetTime goes to TimeMenu. BrightnessSend and DutyBrightnessSend go to BrightMenu with Normal or Duty. OpeningHoursSend and SpecialDaysSend go to HourMenu with Normal or Duty. NormalSend and DutySend go to ProgramSend. None does nothing. The workflow is being reworked around a rewritten SendWindows interface: ask now takes a Question and an argument and returns an Answer, chooseProgramFile becomes chooseFileToSave, and the status hook becomes SendWorkflow::statusOk. So I'm moving its entry points to lower-camel verb names as well: setClock, sendBrightness, sendOpeningHours and sendProgram. They describe what the user gets rather than which menu item triggered the call.

This follow-up dispatch has to change with them. The mapping stays exactly as it is, each case with the same ProgramKind argument. I'm not adding aliases under the old names, because keeping both would leave two names for one action. Other callers of the old names, such as the main window menus and any tests, still need a look. A test should check that each follow-up kind reaches the matching renamed call with the right kind, and that None still does nothing.